The calculator stops after the branch currents and effective values, so the rest of the exercise (the phasors in polar form) still has to be worked out by hand. A second program, acnet-fazori, should print the whole exercise. acnet's own output must stay exactly as it is.

Today run_calculator takes no arguments. It reads the five impedances, calls reduce_network and distribute_currents, then prints the reduction report and the current report. Afterwards it checks that writing standard output actually succeeded. I want a second entry point that goes on from that network_solution to phasors: modulus and angle, with the angle given in degrees.

I don't want to copy the whole run or add command-line parsing, because main deliberately ignores its arguments. So run_calculator gets a report_extent parameter. acnet's main passes report_extent::currents, and acnet-fazori passes whole_exercise. With whole_exercise, compute_phasors fills a phasor_solution after the currents are distributed. print_phasor_report then runs after the existing two reports and before the output-failure check, so a failed write is still caught for the longer report. A failed entry still prints no report.

Tests should pin down two things. First, the currents extent produces byte-for-byte the same output as before. Second, the phasor angles match a high-precision reference, including the exact multiples of 45 degrees.